When the app falls back to the reference rasterizer during a run with no display, such as a scripted run, the one-time notice box comes out only as text on standard error. It is still recorded as shown, so a later start with a display never shows it. Only a box the user actually saw should count as shown.

Today ReportError calls RememberNotice for the noticeFolder whenever the kind is SwitchedToReference. That happens even when the box is not shown at all, for example when there is no display or boxes go to standard error, and the message is just printed as text. The recorded notice then suppresses the box for good on the next interactive start. The fix is to remember the notice only when a box is really shown. Whether boxes are shown depends on the window layer's state: a hook is installed, or the display is open and boxes are not redirected to standard error. I'd rather ask the window layer for one yes/no answer than rebuild that condition inside ReportError, so I add a small query there. A hook still counts as shown, so the existing tests that use a hook keep their once-only behavior.

The test should clear the hook, point the notice folder at a fresh subfolder, and capture stderr. It should check that the reference-rasterizer text appears on stderr and that no notice folder is created.